The pick-up repaint check (a right-button pick-up turning the last dropped cell orange again unless it sits on the frog's start row or column) is split across several level test files, each with its own partial table. I want these cases, levels 2 through 11, brought together in one place, so the rule is tested and read uniformly.

In this file, the_pick_up_repaints_the_last_cell_off_the_top_row and its data function cover levels 2, 3 and 4. They hand each row to comparePickUpRepaint through game->open(level). Another test file has the same pair for levels 5 to 7, and a third one is growing the full scenario next to its other drop tests. The scenario there plays the level, makes an erasing right-button drop on the cell, clicks it green again, then checks the repaint at pick-up. It names rows with levelRow and also covers levels 8, 9 and 11. Keeping per-level copies means the top-row rule lives in several tables with inconsistent row naming, and it is easy to miss a level.

So I delete the local copy here, as I do in the levels 5–7 file, and the shared table becomes the one home for the scenario. Every row from this file, for Form2, Form3 and Form4, has to reappear there with the same cell and expected flag, including the top-row decoys and the Label98 cell beside the frog. Whether comparePickUpRepaint still has callers after this needs a look. The Label45 plain-drop tests that follow stay as they are.